On Linux the installer reads its registry settings, which name the folders it writes to, from a Wine prefix. It never checks who owns that prefix. Under sudo, a prefix belonging to another user could send a root run's copies anywhere. The run should stop before reading or writing anything, and report which settings are not the user's.

Right now `InstallEverything` goes straight into `InstallCpp` and the registry reads. On Linux those reads come from the prefix that `posix::WinePrefix()` names, and nothing ties that prefix to the person running the program. Wine itself requires the prefix to be owned by the real user, so I apply the same rule: `stat` the prefix and compare `st_uid` with `getuid()`. A prefix that does not exist holds nothing to read, so a failing `stat` passes. On failure the check gives 5 and a description of the prefix.

I put this in the platform layer, following the existing convention of returning false with an error code. Windows has nothing to check, and the fake needs a new `Op` so the failure can be injected. `kOps` should follow the enum's last value, not stay a literal. The installer checks once, up front, rather than in every registry call, and ends through `FatalError`.

The test injects the failure and pins down four things: exit code 1, the exact message, no `RegOpenKeyExA` calls, and an untouched tree with no commands run.